Result boxes silently cut off long output. A plain QLineEdit keeps at most 32767 characters by default, so a result longer than that is truncated without any warning. Result boxes should be able to display a value of any length. Entry boxes keep their current behaviour.

In CreateControl, both ControlKind::EntryBox and ControlKind::ResultBox build a line edit. Entry boxes get an EntryBox and result boxes get a bare QLineEdit. Only the font and the centred alignment are set; the maximum length is never touched. That leaves a result box with Qt's default cap of 32767 characters. QLineEdit enforces that cap even when text is set programmatically, so any longer computed result is quietly clipped.

The smallest fix is to raise the cap to std::numeric_limits<int>::max() for result boxes only, which needs <limits>. I'm leaving EntryBox alone because it probably has its own input rules, and changing it is out of scope. I'm not switching result boxes to a multi-line widget either, since that would change their look and the code that uses them. A test should set a result box's text to something longer than 32767 characters and check that it reads back unchanged. It should also check that an entry box's max length is still the same as before.